Each JSON-emitting command (the universal-time conversion, place lookup and country listing) escapes strings with its own private helper, and the copies have drifted apart. The place lookup writes newline, carriage return and tab as short escapes, while the others write them as \u codes. I want one shared escaping used by all of them, so their output is consistent and a fix in one place reaches every command.

In this file a file-local Json(QString) escapes the quote and the backslash, writes other bytes below 0x20 as \u%04x, and copies everything else as is. ReponseJson uses it for a candidate's note, and ErreurJson uses it for the message. Another command has nearly the same function but with short escapes for \n, \r and \t, and it passes a plain char to snprintf, though only bytes below 0x20 reach that call, so no negative byte is ever printed there. The country command's copy also maps an empty text to null. Three copies of the same logic are bound to drift, so I'll move the escaping into a shared json.h as ChaineJson, include it here, and drop the local copy. I'll call ChaineJson directly rather than keep a local wrapper, because nothing here needs different behaviour.

The country command keeps a thin Json wrapper for its empty-to-null rule, which belongs to that command. One point to watch is that control characters may now come out as short escapes rather than \u codes, depending on how ChaineJson is written. Both forms are valid JSON, but any test comparing exact strings could notice. Tests should pin down that quotes, backslashes, a newline and another control byte are escaped the same way in all three commands, that an empty note still comes out as "", and that multibyte UTF-8 such as É passes through unchanged.